The C++ sources are formatted inconsistently. Some put the reference or pointer sign next to the name (`const QString &name`), others next to the type (`QString& name`). Constructor initializer lists and long lines are also wrapped in different ways. The code should follow one style, with the sign bound to the type, so that reviews stay focused on real changes rather than whitespace churn.

The SerialPortEntry header declares its two constructors and its == and != operators with the sign next to the parameter name, for example `const SerialPortEntry &other`. The test helpers already write `const QString& key`. The listener and enumerator sources use the same form: `QTimer *scanTimer`, `auto *newTable`, and `const char *const`. Their initializer lists put commas at the ends of lines, and some test helpers are single lines that run very long. None of this changes what the code does; it is only noise whenever someone edits near it.

I am applying one project-wide layout rather than touching only this header, so that new code has a single form to copy. The rule is that `&` and `*` bind to the type, initializer lists use leading commas, and long expressions wrap. In this header only the four parameter lists change; the accessors, isNull and the private members stay as they are. The matching definitions in the implementation file must be updated at the same time so that they still mirror the declarations. Nothing here can change behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.